The test that drives a 2000-message inbox to completion over several sync cycles relies on the engine's isSyncing query to know when a cycle is done. That query is going away from the engine's public interface, so the test needs another way to decide when a cycle is over. It should still show that a server that never fails reaches 2000 distinct messages with bodies.

Today the loop waits up to 120 seconds for `engine.isSyncing(account.id)` to turn false. It then reads the inbox state, checks that distinct equals count, and stops once count and bodies both hit 2000 or after four cycles. Otherwise it calls `engine.sync(account.id, false)` again. With isSyncing and startBackfill leaving the engine, the test can no longer see whether a full sync or the inbox backfill after it is still running. I also don't want to add a test-only hook back into the engine. Instead I treat a cycle as finished once the fake sessions go quiet: I sample `rig.sessions.calls.size()`, wait 1500 ms, and repeat until the count stops changing.

This is a heuristic. A pause might be read too early while work is still pending. That only costs a cycle, because a full sync requested while one runs is dropped, so an extra call does nothing. For the same reason the loop bound alone is not enough. After the loop I keep a `QTRY_VERIFY_WITH_TIMEOUT` on completeness, with a 60-second timeout, so any straggling backfill can finish before the final checks. The distinct == count check still runs after every cycle but the last. The test should still show no duplicates and full bodies within the cycle cap.